The radionuclide picker panel holds everything in one widget class. That includes the element, mass and name boxes, the filter, the sorting, the undo/redo history and the deferred reporting before first show. It also reaches for a process-wide index and message boxes on its own. Because of this, the picking logic cannot be tested or reused without building real widgets and global state. The index must also be loaded from inside the constructor. The panel should be handed the index and message boxes it uses. Its choice, lists and history should be something that can be driven and checked on its own, while the public panel API keeps behaving as before.

Today TQzRNXPanel owns the whole selection state itself. That covers FElement, FAMass, FChoiceType, both sort types, FLanguage, FMaxUndoListCount, the FRNXList of entries, FStablePseudoEntries for the "stbl" pseudo-entries, and the undo and redo vectors of HistoryEntry. It also owns bookkeeping flags like FWindowCreated, UndoListEnabled and the Old*Index fields. The private helpers do the real work: RebuildElementList, RebuildAMassList, RebuildRNXList, ApplyFilter, ReportSelection, RecordHistory, PushHistory and Travel. The constructor calls LoadRNXIndex and the free RegisterRNXControl, so the panel depends on a global RNXIndex. TQzRNXFilter likewise reads RNXIndex, and it falls back to hydrogen through fermium when there is no index.

The cause of the untestability is that state and presentation are fused. You can't check that undo after a filter change lands on the right nuclide without a QComboBox, a shown window and a loaded global index. I want the choice, its lists and its history pulled into a TQzRNXSelection that takes a TRNXindex by reference. The panel then becomes a view over it. The panel itself should take a TRNXindex& and an IMessageBoxes&, both documented as outliving it. The filter should also take a const TRNXindex&, so the no-index fallback and the null checks on RNXIndex go away.

I could have kept the logic in the panel and only injected the index. But that still leaves every rule tied to widget rows and show events, and the selection would have nowhere to live outside a QFrame. A separate object keeps the public panel API unchanged: Element, SetAMass, RNXname, BasicRNX, UndoNames, Undo and Redo simply forward. ElCount and FullElementsList now come from the selection's ElementList. WindowCreated maps to the selection's Active flag, and ShowUndoRedoButtons to HistoryKept. The enum TQzRNXChoiceType moves with the selection, so the include changes from the filter and names headers to the selection header.

On the panel side, the selection signals back. OnChanged drives a single ShowSelection that refills the boxes through FillBox with items and a current row, and updates the history buttons and menus. OnRNXChanged and OnFilterChanged are relayed to the panel's own callbacks. The index register callbacks become IndexUpdating and IndexUpdated on the selection, instead of clearing FRNXList and reapplying the filter. The element delegate needs the language, and it now reads it from the selection by reference, so a language switch still repaints correctly. ElementPicked loses its fromHistory parameter, so any caller passing it needs a look. The element popup menu now needs the index too. hasStableIsotopes leaves the panel source, probably moving with the pseudo-entry logic.

The edge cases to keep are the ones the old comment promised. Before first show, setters only store the choice, and the first showing reports it once. The history is capped by MaxUndoListCount. History entries hold a copy of the TBasicRNX, so they survive an index update that rebuilds the list. Stable pseudo-entries must not appear for elements without stable isotopes. SetChoiceType and SetLanguage stay real methods on the panel, probably because they also rebuild menus or captions.

Tests should drive TQzRNXSelection against a small index without widgets. They should check that setting a choice before activation reports exactly once on activation. They should check that undo and redo walk the right names and respect the cap, and that filter changes narrow ElementList and AMassList. They should check that an index update keeps or re-resolves the current choice. A thin panel test should confirm the boxes mirror the selection after ShowSelection.